In the table window's data grid, memo and blob fields can't be opened for viewing or editing. There is no way to see their full contents from the grid. Users should get the memo editor on such a cell by pressing Enter or F2, or by double-clicking it. Any text already typed into the cell should go into the record first, not be lost.

Today the grid's keyPressEvent handles Insert and similar keys itself and passes everything else to QTableView. On a memo or blob column, Enter, F2 or a double-click therefore just starts the plain line editor. I'll add one entry point that checks the current cell and opens the memo dialog. keyPressEvent calls it for F2, Return and Enter with no modifiers. A mouseDoubleClickEvent override first moves the current index to the clicked memo or blob cell, then calls it. When the cell is some other field, the event falls through to the default handling, so ordinary editing stays the same.

The checks need care. The table must be active, the current row must be the table's RecNo, and the column must be below FieldCount. Before the dialog runs, UpdateRecord writes any open editor's text into the record. That can throw, so the whole thing runs inside Guarded. I'm also adding EditorChanged so callers can ask whether an editor holds unsaved text, which probably feeds the window's QueryClose. Tests should check that Enter opens the editor only on memo or blob columns and that typed text reaches the record.